The control-group input table reads the aero and thermo cycle counts one position too late. It takes the time of last print as the thermo count and the thermo count as the aero count. It should fill both cycle columns correctly and also report the time of last print.

Right now, when the control-group line has at least 7 numbers, read_input_tables takes the last two as Aero_Cycles and Thermo_Cycles. The printout line ends with the cycles per aerodynamic evaluation, the cycles per thermodynamic evaluation, and then the time of last print. So the final number is the print time, not a cycle count, and both cycle columns are off by one. I will switch to counting from the end with three trailing values and require at least 8 numbers. That way a shorter line sets none of these columns instead of setting wrong ones. The leading fields by index stay as they are.

A new Last_Print_Time column needs an entry in the input column-unit catalogue, which goes from 197 to 198. Its unit probably needs checking as a time. The tokenizer in the test helper should treat '\r' as whitespace so the trailing number parses on CRLF files. Tests should read Thermo_Cycles and Last_Print_Time from the ses41 printout at positions 6 and 7.